Gathering files for an upload is not robust when things go wrong. If memory runs short while walking folders or holding a file, the run can end instead of skipping the file with a message. If the walk cannot get back to the folder it started from, it quietly keeps going, and relative names, both the folder's remaining entries and later command-line arguments, get looked up in the wrong place. A file name containing a line feed gets into the list as is and breaks it. Gathering should refuse each of these cleanly, warn once per run, and never pick up files the user did not name.

Right now the walk keeps the identities of the folders it is inside in a std::vector, push_back and pop_back as it goes down and back up. MAX_FOLDER_DEPTH already caps the depth, so the vector can't grow without bound, but each push can still allocate and throw when memory is short. The batch is moving to realloc-based growth, and every step there is allowed to fail without ending the run. So I want the walk to allocate nothing as well. A fixed std::array of MAX_FOLDER_DEPTH identities plus a depth counter gives the same semantics with nothing to allocate. The cycle check becomes a loop up to depth, and the depth refusal stays at >= MAX_FOLDER_DEPTH, so the slot written on entry is always in range.

The larger problem is in collect_folder. It saves the current directory, changes into the folder, walks it, then calls restore_current_dir and ignores whether that worked. If the restore fails, the caller keeps looping over its own dir_next names. Those names are relative, so they now resolve inside some other folder, and every later command-line argument does the same. So collect and collect_folder should return a bool meaning "the current directory is where my caller expects". On a failed restore I show messages::folder_lost once, record current_dir_lost in the batch, and return false. The parent loop breaks, restores its own saved directory and returns whether that worked, so it looks up none of its remaining relative names.

Early exits such as a cycle, too deep, dir_open failing, or a failed save or change_dir never changed directory, so they return true. collect_path then skips relative arguments once current_dir_lost is set, while absolute ones still mean what the user typed. That needs platform::is_absolute, which I should check exists on both platforms. I could instead abort the whole run on a lost directory, but keeping what was already gathered, plus any absolute paths, is kinder and costs nothing extra.

While here, the walker was only closed on the error path. I'm adding dir_close after the loop so the handle is released on the normal path too, before restoring the directory. I should check that dir_close has no surprising effect on the saved directory.

In collect_file, the list line is one "%9.9d:%s\n" line per file. A name with a line feed would end its line early and make the rest read as a forged entry. I convert the name to UTF-16 once, before opening the file, and refuse it with messages::line_break_in_name, warned once through warned_line_break. Converting once also lets me reuse the string for the line. batch_add_line can now fail when the list cannot grow. In that case the contents just added must go too, via batch_drop_last_contents, so the list and the table stay one to one. The header promises the list is unchanged on failure, which keeps the drop enough.

Tests should pin down several cases. A name containing a line feed gathers nothing and warns once. A link cycle is still skipped, and a depth overflow still warns once. After a gather, the test helper's checks hold: lines match files and total equals 2 + 2 × list length + sizes. If it can be arranged, say by removing the starting folder's search permission mid-walk on POSIX, a walk that cannot return should stop, warn once, ignore later relative arguments, and still accept an absolute one. The test file already pulls in sys/resource.h and sys/wait.h, probably to force allocation failures in a child process, so memory-short runs should be checked the same way: no crash, and a consistent batch.